The catalogue model announces when no thumbnail is pending any more, and the picture cache reports an expected cost. Nothing relies on either today, so both are dead weight. The model should stop tracking or announcing "all thumbnails loaded", and the unused cache query should go, leaving loading behaviour unchanged.

Right now readSomeBodies emits thumbnailsLoaded when the queue is empty and m_inFlight is zero, and otherwise restarts m_loadTimer while the queue still has work and m_inFlight is below kMaxInFlight. takeDecoded restarts the timer whenever the queue is non-empty, and otherwise emits the signal if nothing is in flight and something was just decoded. The signal is declared in the model header as "no thumbnail is pending any more". PictureCache::expectedCost locks the mutex and returns costAt(m_size). I believe neither is used any more, though I still need to search the project for any connect on thumbnailsLoaded or call to expectedCost before dropping them.

I keep the timer logic exactly as it is and only drop the emit branches. In readSomeBodies that turns the else-if into a plain if on the same condition, and the comment about waiting on takeDecoded still applies. A test should check that thumbnails still load through the queue and that removing the signal and method still builds.